Numbers in the diagnostics report, the log and view identities use the user's locale. Under a German locale, 2.5 comes out as "2,5". Stored decimal defaults are misread the same way. These figures should use a point whatever the locale, while an exact tie still rounds to even.

Today ui::printfFormat calls std::snprintf straight into a buffer. It was chosen over QString::asprintf because C printf rounds an exact tie to even, so "%.1f" of 0.25 gives "0.2". The catch is that the application object probably makes the C library follow the user's locale. Once that happens, LC_NUMERIC changes the decimal separator and we write "0,2". DefaultsStore's leadingDouble has the mirror problem on the reading side: it uses std::strtod, so "1800.5" would stop at the point under a German locale. I'll put both sides behind a small platform helper, formatCNumber and parseCNumber, that work under the "C" locale whatever the process locale is. printfFormat becomes a one-line forward to it, so its callers don't change. I won't switch to QString::asprintf or QLocale::c, because that would lose the round-to-even behaviour.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale isn't installed. It should first confirm plain snprintf gives "0,2". Then it checks that the report and primaryLineIdentity match their "C" output, that the report contains "Packet loss: 2.5%", that printfFormat still gives "0.2", and that DefaultsStore::toDouble("1800.5") returns 1800.5. Before any of those checks, it restores the previous locale.